When someone drops or opens a link such as an https address or a mailto: address together with files, Korvane treats the link as a file path. The link fails the existence check, gets counted as missing, and never opens. Links should be routed like files. A rule that names the link's host or scheme should send it to that rule's app, in the same launch as any files going there. Any other link should go to the desktop's own handler for its scheme, and the user should be asked only when no handler exists.

Right now DropPlan::make sorts each dropped item by platform.exists. Anything that isn't on disk increments missing, so a URL never reaches routing. I'll check Links::isLink first and keep links in their own list, in the order dropped, separate from existing. Routing links needs its own path because they have no extension and no file to ask about. Router::routeLink handles rule matches. App results join the shared AppGroups, so a rule's links and files still share one launch. MissingApp results go to missingApps, as they do for files. Anything else goes to defaultApplicationForType with the scheme's x-scheme-handler type, which is what Links::schemeType produces. Korvane could register itself as a scheme handler, so I must refuse its own id there, or it would loop. Those links fall through to unmatched, where the user gets asked.

Reveal mode returns early, so links are ignored there. Defaults mode should skip the rules, so I pass an empty rule list to routeLinks. Beyond this file, several other places need changes. AppModel must not report noneThere when only links are dropped, and it must keep links out of recents. The CLI and window start must not make links absolute, and the pending queue should not store a link's answer as an extension rule. A test should drop a mix of rule-matched links, an unmatched link and a file. It should check one launch per app, the summary wording that separates links from files, and that no URL lands in recents.